Today there is no way to tell whether an address book's file has changed since it was read. Another program may rewrite it in place or swap in a different file at the same path. We want that noticed, so work is never based on stale contents.

This header currently offers only checks on a book file and error wording. It has no record of what file was actually read. The scan code probably compares books by a realpath-based identity. That shows which path was meant, not whether the file behind it is still the same. I want a small value that can be compared later: the device and inode pair as a `files::FileId`, plus the size and the modification time in nanoseconds, with a defaulted `==`. A file replaced by rename gets a different id. An in-place rewrite shows up in the size or the time. Nanoseconds catch two writes within one second. `StampOf` uses `stat`, so links are followed and the target is stamped. It returns `std::nullopt` when stat fails, and callers have to treat that as "cannot confirm".

`FileErrorText` leaves this header. Its wording now lives in `files::ErrorText`, next to the output code that needs it, so every caller has to move over to that. The header gains includes for `files/Output.h`, `<cstdint>` and `<optional>`. `st_mtim` needs a platform that provides it; that still needs a look. Tests should check four things. An untouched file keeps an equal stamp. Appending changes it. Replacing the file by rename with an identical size still changes it. A missing path gives no stamp.